When the clipboard export lays out fixed-width columns for a big table, it keeps every value's text in one buffer while it measures. It then builds all the lines while that buffer is still held, so peak memory is roughly doubled. Large exports should not hold both whole at once. The output must stay exactly the same: same order, and empty values included.

Today writeFixed reads the table once. Each value is appended as UTF-8 to a single `cells` array, and its byte length goes into `lengths`, while the column widths grow. Then m_text is reserved and the lines are laid out by walking `cells`. The whole of `cells` lives until the function ends, so at peak it sits next to the nearly finished text. I'll keep the texts in a list of slices instead. A new slice starts at a record boundary once the current one passes 4 MB, so a record never straddles two slices. During layout, each slice but the last is dropped as soon as its offset reaches its end. Because `cells.size()` no longer covers everything, the reservation needs a running byte total. The inner length variable is renamed so it doesn't shadow that total.

The tricky cases are records made only of empty values at a slice boundary, and the last slice. The advance check must only move on when a next slice exists. The test should push well over 4 MB through a single column of varied-length, non-ASCII values, with every seventh value empty. It should check that the UTF-8 result is larger than 4 MB and matches the right-justified, CRLF-joined values exactly, in order.